The screenshot mode can only capture windows that appear on their own at start-up. Windows reached through a menu item, or opened by answering "Sim" to a question such as the unread-message prompt, cannot be captured without someone clicking. On X11 the shot can also be taken before the window manager has drawn the frame, so the caption is missing. I want to name a menu item in `BRENVO_SCREENSHOT_ACTION` and a button text in `BRENVO_SCREENSHOT_ANSWER`, have them used as a person would, and get captures that include the window frame.

Right now `Poll` only walks `Targets()`. For each target that is not done, it finds the widget, starts `t.seen` the first time it sees it, and calls `Save` once `t.seen.elapsed() >= Delay()`. Nothing drives the application. A window behind a menu action never opens, and a `QMessageBox` waits for an answer no one gives. On xcb there is a second problem: the widget can be visible and the delay can pass before the window manager has reparented it. The grab then has no caption.

For the menu, I will look once for the first visible `QMainWindow` among the top-level widgets. I search its `QAction` children by `objectName`, since that is the stable name the frame already uses for items like `meArqMensagens`. If the action is missing or disabled I log an ERROR line and stop trying. A static flag keeps this to one run, and an empty variable sets the flag at once. I will not call `trigger()` inside the poll. The item may open a modal window, whose event loop would then run inside `Poll`. So I queue it with `QTimer::singleShot(0, ...)`. If several actions share the name, the last one found wins, which is acceptable for a debugging aid.

For questions, I compare each button's text, with the `&` mnemonics stripped, against the answer. I click it through a 300 ms single-shot rather than straight away, probably so the question has a moment on screen first. Boxes already answered go into a list of `QPointer`s, so a box is never clicked twice and destroyed boxes simply drop out as null. Nothing happens when the variable is unset.

For the frame, I consider a window decorated when `frameGeometry().size()` differs from `size()`. It also counts as decorated when it is frameless, or when the platform is not xcb, since no frame will come there. Capture then waits for both the usual delay and the decoration. I add a fallback at `Delay() + 3000`, so a window manager that never decorates cannot stall the run. This means offscreen and other platforms keep today's timing. Both new helpers run at the start of every `Poll`.

This only pays off if the menu items actually work. Alongside this, the main frame's message box item needs its command wired in so that triggering it opens the box. I will check this by hand: a run with `meArqMensagens` should capture the message box, and on X11 the saved image should include the caption. A test could also check that `Decorated` returns true off xcb, so the existing delay behaviour stays unchanged.